Both the translating pass and the collecting pass in the Qt tree translator have their own copy of the same "last pass's item slots, or an empty list when the object has no memory" fallback. This is a local static plus a conditional. Both item walks should get that fallback from one place, so the two passes cannot drift apart. Behaviour must stay exactly as it is.

Translating::Items and Collecting::Items each declare a function-local static empty vector of detail::ItemSlot. Each then picks between memory->items and that empty vector depending on whether memory is null, and passes the result to ItemMatcher or ItemCollector. The logic is identical in both. It is the answer to "what items did the last pass keep for this object". That is a question about ObjectMemory, so it belongs beside ObjectMemory in the header, not repeated in each walker. I am putting it there as an inline LastItems(const ObjectMemory*) that returns a const reference. The header already has SourceOf, a small helper of the same kind.

The reference has to stay valid for the whole walk, so the empty fallback must still be a static with a lifetime beyond the call. It cannot be a temporary. The static inside an inline function is shared across translation units, which suits a constant empty vector. Translating::Items still checks memory for null on its own, both for the early return and for walker_.Remember, so those lines stay as they are. A test should cover both passes on an object with no memory and on one with remembered items, and expect the same matches and collected sources as today.